In the settings window, the recording folder's caption and the recording size's caption share one source text. Today only Japanese can word them apart, and only through a language check written into the code. Every language should be able to translate the two captions differently from the catalogue alone, with no per-language code.

Right now SettingsToolWindow picks the folder caption by testing whether config->language() is "ja". If it is, it uses a separate source string "RecordingSave"; otherwise it uses tr("Recording"), the same text as the size row. That means other translators cannot tell the two rows apart, and the check is tied to one language in the code. The side panel's "Mask" group title has the same problem with French, and that is being fixed the same way. Qt already has the tool for this: tr's disambiguation comment. So I give the folder caption tr("Recording", "settings: the folder recordings are saved in"). That makes it a separate catalogue entry with the same English text and no language branch.

The existing Japanese translation under "RecordingSave" will probably need to move to the new disambiguated entry. The catalogues still need a look. The test helper t() needs a disambiguation argument so the test can look up both rows. The test should check that both labels are present. For any language other than English, it should also check that the size text and the folder text differ.